The data-view opener still reads the object's descriptor file itself and works out table names by hand: joining paths, checking for the "no MultiRun table" marker, and computing which table holds a component's species or unit data from the component count. Other output windows and the tests are moving to a single object model for this, so the opener's copy of the layout rules could drift from theirs. It should work through that shared model instead. When an object has no MultiRun table, the user should see a message that names the object rather than a meaningless table path.

Today OpenDataView builds the descriptor path with JoinDirectoryAndName, calls ReadTvdDescriptor into a local TvdDescriptor, and returns the read error on failure. For the MultiRun case it joins the directory with descriptor.multiRunName. If that name is kNoMultiRunTable or the file is missing, it reports "The MultiRun table <path> cannot be found.", which in the marker case shows a path that never referred to a real file. For component groups it range-checks choice.component against componentCount. It then picks tableNames at componentCount + component for kGroupUnit and at component otherwise. That index arithmetic is exactly the layout knowledge the graphics dialog and the test helpers are also dropping in favour of DataObject.

I'll construct a DataObject from choice.directory and choice.objectName. I'll return object.Error() when IsRead() is false, and take objectPath from DescriptorPath(), since Show still needs it. The MultiRun branch uses MultiRunTable() and treats an empty string as "no table". The missing-file check stays, and the message changes to "The data object <name> has no MultiRun table to show." For component groups, kGroupUnit maps to VariablesTable(component) and the other layouts to SpeciesTable(component). An empty result gives the existing "no such component" message. I prefer this to keeping the descriptor around and only swapping the path joins, because the unit/species offset would then still live here.

The explicit bounds check goes away, so I'm trusting both table accessors to return an empty string for a negative or too-large component. I need to confirm that in DataObject, as well as the case where the descriptor lists fewer table names than 2 × componentCount. The local error string is still needed by the table-extraction code further down. I'll declare it just before the CODE4 setup rather than keep it up top. The copy-to-scratch failure path and its message stay as they are.

A test should pin down four things. An unreadable descriptor surfaces the object's error text. An object without a MultiRun table yields the new object-named message. An out-of-range component, including a negative one, yields "has no such component". kGroupUnit and the species layouts resolve to the unit and species tables respectively for the same component index.